When memory runs out while a tag's children are being copied, CDicomTag::CopyFrom lets a std::bad_alloc escape from the reserve or from allocating a child. The caller never gets a result to act on. The copy should leave out whatever it could not allocate and report itself incomplete, the same way a value that cannot be copied is already handled. Callers can then refuse to write a partial data set instead of crashing.

Today CopyFrom already treats a value it cannot copy gently: it sets complete to false and carries on. The child loop works differently. It calls children.reserve(...) and then plain new CDicomTag for each child, so running out of memory throws out of the copy, past a caller that expects a bool. Callers probably check that bool, for example the CDicomFile copy constructor, which now marks m_bComplete false when a copy fails. I want an allocation failure to take that same path.

I wrap the reserve in a try block and catch bad_alloc there, setting complete to false. I switch the child allocation to new (std::nothrow), so a null child is skipped and the copy marked incomplete. push_back can still throw when it has to grow the vector, so I only create a child while size is below capacity. If the reserve failed, that means no children get copied at all, and nothing else throws. A test should fail an allocation during a child copy and check that CopyFrom returns false without throwing.